When the user-field reader loads a large file, each record's UIID gets case-folded and hashed twice. It happens once when the reader hints the index a line ahead, and again when the record is actually added. The repeated work on every line should go away, with stored records, duplicate handling and error reporting staying exactly as they are now.

At present ReadFields calls colUserFields::PrefetchKey with the next line's UIID. That forwards to KeyedCollection::PrefetchKey, which builds a FoldedKey and has KeyIndex::Prefetch hash it to touch the home slot. A line later, AddCells calls records_.Add with the record's UIID view. Add folds the key again, and KeyIndex::Insert hashes it again. The fold and the hash are thrown away between the hint and the add. My plan is to keep them in a small opaque value that KeyedCollection hands out when the slot is prefetched and takes back on add. ReadLine stores it beside the cells, and add_pending moves it into the two-argument AddCells. The one-argument AddCells stays as a thin wrapper that prepares the key itself, so other callers are unaffected. I want to prepare the key from the UIID text, not from the record's own copy, so the folded bytes have to come out the same either way.

The internal Add has to take the folded key and the hash, and Insert needs an overload that takes a known hash. The prefetch moves to PrefetchHash. The empty-UIID check in AddCells stays. A default-constructed prepared key is empty, and that covers lines that never prepared one. Tests should check that duplicate UIIDs differing only in letter case are still refused through the prepared path, and that Item finds records added this way. They should also check that a read file gives the same records and errors as before.